When documents are exported, the closing message goes on past the list of exported documents with a "File …" or "Cartella …" line naming where the output went. The end message should say only which documents were exported. The extra line makes it differ from what the program is meant to show.

Right now EsportaDocumenti builds the message from stato.ReportEsportazione. When ultima.file is not empty, it then appends either the file path or that file's folder. The choice depends on unFile, which is computed from o.unSoloDocumento, fileCorsa and the Traf2000 format. For EDI runs the path reaches ultima.file only because scrittori.edi hands it back through a QString out parameter. I drop the suffix completely, together with the unFile logic. I don't try to tweak it by format, because the wanted message carries no location in any case. Once the suffix is gone, the EDI out parameter has no purpose. So the edi member of ScrittoriExport loses it, and every writer bound to it has to change too: the Euritmo writer and the test lambdas. Some other paths probably still set ultima.file, and I leave those alone. I still need to check whether the QFileInfo include is used anywhere else in the file.

The tests should check exact equality. A single document gives "Il documento 2 è stato esportato". Several give "I documenti \"1 -2 -4\" sono stati esportati". A run that exports nothing still has a true esito and an empty message.